The coffee-pot picture in the main window works as a button for mouse and keyboard, but screen readers only see a plain widget. They cannot tell it is a button and cannot press it. It should be reported as a pressable button and still click exactly as it does today.

Today PictureButton is a bare QWidget. It tracks its own pressed state on a left-button press and emits its own clicked() when the release lands inside its rect. It also clicks on Return, Enter or Space when the key is not an auto-repeat. Nothing tells the accessibility layer that it is a button, so assistive tools have no press action to offer. Giving it a custom accessible interface would mean extra code. Deriving from QAbstractButton gets the button role, the press action, mouse tracking and Space handling for free, so I can drop the hand-written mouse handlers and m_pressed. QAbstractButton handles Space itself, but not Enter. Since the pot is the one thing to press in its window, I keep Enter and Return in keyPressEvent, call click() on them, still ignore auto-repeat, and pass every other key on to the base class.

The base class knows nothing of the picture, so I override sizeHint to return the picture's size plus two pixels each way for the one-pixel border. The focus handlers now chain to QAbstractButton. The connect in frmMain still works with the inherited clicked signal. That form also gets an accessible name and description for the pot and the Please Wait box, and the promotion and banner labels get names and descriptions too. The reveal test that goes back for another reading now needs an extra middle random value for the exit window, per its comment. Tests should check that a mouse click, Space and Enter each give exactly one click, and that the accessibility layer reports a button.